Converting a text spends more time than it should in the sign walk. Whenever a run of skip or attached characters ends, the character that ends it is classified twice: once to see that the run is over, and again when the next step begins. Starting the pending text for each letter also clears it and then appends to it, where one step would do. These costs are paid for almost every character. The walk should do less work per character, while the converted output and the point where malformed input is reported stay exactly the same.

Today `SignWalk::Feed` calls `Units::At` at the top of every step. For a letter that is the only call. For a skip or attached run, the inner loop keeps calling `Units::At` until it meets a character of another class. It then drops that result, and the next step classifies the same character again. `Letter` resets the pending text with `lTekstSav.Clear()` followed by `Append(unit)`. `Clear` empties `owned_` and `Keep` clears `owned_` before appending to it, even though a later copy would overwrite it anyway. The fix is to stop repeating work that is already done.

I will keep the current class in one `std::pair<CharClass, size_t>` carried from step to step. It is taken once before the loop, guarded by `p < end` so that empty input never classifies anything. After a letter it is taken again only if characters remain. A run's inner loop leaves in it the class of the character that stopped the run, and the next step starts from that. I could instead remember only the end pointer and reclassify lazily, but carrying the pair is simpler and keeps a single test of the class. For `PendingText` I will add `Assign(View)`, which points the view at the text and marks it as not owned. `Clear` becomes `Assign({})`, and `Letter` uses `Assign(unit)` directly. `Keep` uses `owned_.assign`, so stale contents in `owned_` do not matter: `inOwned_` is false whenever they might be stale. I will also move the copying branch of `Append` into a private `AppendCopy`, which keeps the fast contiguous path short.

Malformed input needs care when `kChecks` is on. If the inner loop meets a character of the same class with length zero, it breaks with that result still held. The next step then sees `at.second == 0` and calls `sink_.Malformed(p)` at the same pointer as before. A zero length at the very first character is caught the same way. When a run reaches `end`, the held class is stale, but the loop ends before anything reads it.

Tests should compare output against the current behaviour on several kinds of text: a text that ends inside a skip run and one that ends inside an attached run, consecutive letters, attached characters before the first letter (these must still be dropped), and empty input. Pending text should be carried across two `Feed` calls, both where the pieces are contiguous and where they are not, so that the copy path runs. With checks on, a malformed unit in the middle of a run must still be reported at its exact position. Other changes in the same push, such as caching `LongestMatch` and the faster path in `Utf16ToUtf8`, probably deserve similar output-equivalence checks.